On Windows, nothing tells an event loop that a program this process started has ended. The posix build wakes its pumps at once through a readable pipe. On Windows the pumps only learn of a tool's end by looking at the process list, so a wait for a tool to finish sits out its whole pause. That makes tool-driven work slower and is a needless difference from posix. Windows should signal the end of a started program, whether it ends by itself or is ended by us, as promptly as posix does, so the pumps wake immediately.

Today the Windows side keeps a map from pid to the process handle that the start returned. It closes each handle once hasEnded sees the program gone, so that ended processes are not held in the system's tables. startedEndedDescriptor returns -1 and drainStartedEnded does nothing, and the comment says plainly that ends are only noticed by looking. The pump code makes a QSocketNotifier only when the descriptor is non-negative, so on Windows no notifier exists. Any wait for a tool therefore runs until its timer fires.

Windows has no descriptor to give, but it does have waitable objects, and Qt can watch one with QWinEventNotifier. My plan is one auto-reset event, made once. Each started program gets a RegisterWaitForSingleObject on its handle with WT_EXECUTEONLYONCE, and the callback sets that event. I prefer this to a thread per process, or a wait across every handle, because the system's thread pool already does the work and one event is all the loop needs to watch. The map entry becomes a small struct holding both the process handle and the wait handle.

Ordering matters when a handle is forgotten. The wait must be unregistered before the process handle is closed, and UnregisterWaitEx with INVALID_HANDLE_VALUE blocks until any callback that is already running has finished. forgetEnded goes through one release helper, so the order cannot slip. The callback touches only the static event, so blocking under the lock is fine.

There are several edge cases in keepStarted. If the pid is 0, or the process has already ended, or the pid is already in the map, the handle is closed without a wait. In all three cases I also set the event directly, since the end has effectively happened and a watcher should look. If the emplace succeeded in that failing branch, I have to erase the entry. If the system refuses the wait, I clear the wait field and the program falls back to being seen by looking, as it is today. If creating the event failed, I skip registering altogether. drainStartedEnded resets the event. That is redundant for an auto-reset event woken through a wait, but it matters when the event is drained without having been waited on.

Several other places need to change. The header gains a startedEndedEvent() returning void*, which is nullptr on posix, and its comment has to describe both the descriptor and the event. In the pump code, the notifier setup moves into a helper that prefers a QWinEventNotifier on Windows and falls back to the socket notifier. It returns a QObject*, so the static holding it changes type. PumpsWokenByToolEnds should report true when either the event or the descriptor is available. endStarted and the rest of the map users must read .process now.

The test should start a tool, check that it runs, and drain the event. It should then end the tool in two ways: once by letting it stop itself (by writing its stop file) and once through endStarted. Each time it should assert that WaitForSingleObject on the event returns WAIT_OBJECT_0 within a generous timeout, and that the pid is then no longer running. It should also assert that the event handle is not null on Windows.